Loading a project with many forms is slower than it needs to be. Each form file is read from disk and decoded, and only then taken apart, one after the other, so the disk and the parser never work at the same time. Reading of the next few forms should overlap with the work on the current one. Every form must still give exactly the text and error message it gives today, in the same order. A cancelled load must return promptly without waiting for the remaining files.

Today ProjectReader::load walks m_forms and calls readForm, which calls TextFile::read itself and reports a failure through fileErrorMessage. The reading is strictly serial with the parsing. I want a small reader in the platform text-file code. It gets the list of paths and reads them in order on its own thread, bounded to a few files past the last one taken so memory stays small. It hands each result back as TextFile::read would give it, optional file plus error string. readForm then takes the source and error as parameters instead of reading, and load builds the reader over formKeys only when m_readForms is set. A thread pool reading everything at once is tempting, but the order is fixed and consumption is sequential, so one thread with a mutex and condition variable is simpler. The lookahead is clamped to at least one so the thread cannot stall.

Edge cases: an empty list should start no thread. A cancelled load leaves the loop early, so the destructor must set a stop flag, wake the reader and join it. The reader can only be mid-read of one file then. Taking a slot should move the file out so the buffers are released. Tests should compare each take against a direct TextFile::read, including a missing file and a directory, and check that the error string is overwritten. Another test should destroy the reader after one take out of many paths and show that it does not hang.